The CLI's "gnss" table and the GNSS Selector dialog each carry their own copy of the per-system signal names ("L1C/A", "E1", "B1", "L1", and QZSS's extra "L1S"). A new satellite-configuration window is about to show the same table as well. The names should come from one place, so the CLI output and every dialog always agree and a rename is made only once.

Right now the CLI file keeps its own kSignalNames array, indexed by system id, and hard-codes the "L1S" string for QZSS in PrintTable. The dialog model already owns kRowNames and exposes RowName(id) with a bounds check. So the natural home for the signal names is beside it: a static SignalName(id) in GnssSelectionDialogModel that is guarded the same way, plus a kL1sName constant for QZSS's second signal. The CLI then calls these instead of keeping its copy. I'm not adding a separate shared header for these names, because the model is already the single source for row names and the CLI already depends on it.

The output has to stay identical. When the main signal is off and L1S is on, the cell reads just "L1S". When both are on, it reads "L1C/A L1S". When neither is on, it shows "-". So I build the prefix as an empty string or a single space, depending on whether signals is empty, and append kL1sName. A test should run PrintTable with each combination of the QZSS signal and l1s flags and check those three cells. It should also check that SignalName returns "" for ids out of range.